The alert command handlers (list, add, update, delete and mute of alert rules) and the alert timer all take the whole application state, though they only use its alert rules. Any change to that state therefore rebuilds and ties the alert code to everything else. They should depend only on the alerts, so they are smaller, easier to test alone, and decoupled from the app state header.

Right now each alert command takes `AppState&` and reaches straight into `state.alerts.engine`. The table adapts them through `on_state`, which passes `*call.state`. The background timer takes a `shared_ptr<AppState>`, and probably reads the connection from it to judge staleness. The only thing the handlers need is the `Alerts` aggregate, so I'll make the signatures take `Alerts&` and have the header include `alerts/alerts_file.hpp` instead of `app/app_state.hpp`. The table then needs an adapter that passes `call.state->alerts`. That adapter belongs in the table's source, which includes app_state, and not in the shared commands header. `on_state` has no other users left, so it can go.

For the timer, I'd rather not hand it the whole state just for one flag. It gets an aliasing `shared_ptr<Alerts>`, which shares ownership with the state so the lifetime is unchanged. It also gets a `std::function<bool()> connection_wanted`, which `setup` fills as `state->connection != nullptr`. A comment in the engine header that names `AppState` needs rewording. Tests should confirm that each command still behaves the same against a bare `Alerts`: the rule cap, unknown ids, and the 0–1440 bound on mute minutes. They should also check that the timer treats silence as stale only while the callback returns true.